When a composition is committed with word learning on, the committed readings and text are each worked out twice: once while the user's picks are learnt, and again for remembering the committed text. The learning-enabled check is also done twice. The commit should read its readings and text once and learn from that one snapshot throughout, with nothing learnt differently than today.

Today `learnFromCommit` calls `learnPicks`, and that function checks `options_.learn_words` and `wordLearner_` itself. After teaching the words, it calls `keepCommittedText`, which builds `grid_.readings()` and splits `composed_.text` into characters. Back in `learnFromCommit`, the same check runs again and both vectors are built once more to record every stretch of the committed text. I will make `learnFromCommit` the only place that checks the option. It will build `readings` and `committed` once, before anything is learnt, and pass them to `learnPicks`, which passes them on to `keepCommittedText`. Both steps then work from the same captured state, even if learning a word shifts the walk in between. I am keeping `learnPicks` separate rather than folding it into `learnFromCommit`, because its logic is long enough to stand on its own.

Inside `learnPicks`, a single-character node that is picked and above `kLearningThreshold` can go straight to `pickedCharacters`. The `contested` scan over its phrases is never used for such a node. This saves work and changes no outcome. A reading that yields more or fewer characters, as a macro does, still makes `keepCommittedText` and the stretch loop return on the size mismatch. That case is why the header comments should say that `committed` may have a different count. A test should commit a composition with a picked phrase and a picked single character, plus one containing a macro. It should check that the same words are learnt and kept as before, and that nothing is learnt with learning off.